The design editor decides whether a control's handler runs by checking one shared busy flag. Every handler in the MASC, TSM and supercharger code returns at once while the flag is set, and callers raise the flag around code that sets controls. As a result, whether setting a box or combo from code reaches the mech is decided far from the line that does it, and a handler can be skipped without anyone noticing. Each place that sets these controls from code should say plainly whether it acts as the user would or only shows a value.

Right now CBoxMASC_Click, CBoxTSM_Click, CBoxSupercharger_Click and cmboSuperchargerLoc_Click all start with an early return on isBusy_. Code that fills or sets controls wraps itself in a ScopedFlag on isBusy_ so those handlers do nothing. CBoxSupercharger_Click does this while it clears and refills cmboSuperchargerLoc, then drops the flag before Choose(first), so that the location handler places the supercharger. CheckSupercharger raises the flag for its whole refill and writes cmboSuperchargerLoc.index directly. Whether a given SetValue or Choose reaches the mech therefore depends on who is further up the stack, not on the call itself.

I want each control to offer two explicit operations. One shows a value without raising the handler. The other sets it as the user would, and the handler runs. With that in place, every call site states its intent, the handlers lose their isBusy_ checks, and this file no longer needs the busy-guard include. I am not keeping the flag checks in the handlers alongside the new calls. That would leave two mechanisms that can disagree, and a user-style set made while busy would still be silently swallowed. The same move is happening in the tonnage, targeting-system and refresh code, so this file has to follow for the pattern to hold. RefreshAllData, for example, will show MASC and supercharger state rather than set it.

isBusy_ does not disappear completely. CheckSupercharger and ResetSupercharger are reached both from user actions and from inside busy refresh work. While busy, they must only show the box as unticked and then remove the supercharger themselves. Otherwise, unticking through SetValue(false) runs CBoxSupercharger_Click, which already calls mech.SetSupercharger(false). The following `if (mech.Supercharger())` check in CheckSupercharger then finds nothing left to do. ResetSupercharger still calls removeSupercharger with repaint set to !isBusy_. When not busy, that means removal happens through the handler and again directly, so I need to confirm the second removal is harmless.

Edge cases: dropping the ScopedFlag around Clear() and the item appends in CBoxSupercharger_Click and CheckSupercharger assumes that clearing or appending to a combo model does not raise its click. I need to check that in the combo model before relying on it, or the location handler would run on an empty or half-filled list. In CheckSupercharger, the direct index write becomes a quiet show of the found index, so re-selecting the current location does not place the supercharger twice. In CBoxSupercharger_Click, Choose(first) stays user-like on purpose; the comment should say so.

The other call sites need to follow. RefreshAllData switches its combo selections and the limit-crits, MASC and supercharger boxes to quiet shows. It deliberately keeps CBoxUseFA and the name and model fields user-like, so their handlers update totals and copy values back. The tonnage and targeting handlers choose per branch between a quiet and a user-like put-back. Any remaining caller that relied on a handler bailing out while busy has to be found and given the right call; I will search for remaining isBusy_ uses.

Tests should cover four things. First, RefreshAllData on a mech with MASC and a supercharger ticks both boxes, shows the location combo, and leaves the mech's critical slots unchanged. Second, CheckSupercharger, called while busy and while not busy with a location no longer allowed, ends with the box unticked, the combo hidden and no supercharger on the mech, removed exactly once. Third, ticking the supercharger box places the supercharger at the first allowed location exactly once. Fourth, CheckSupercharger with a still-allowed location keeps the current location selected without moving the part.